The new-project panel dialog and the assistant's shape page follow the global display length unit. When the user has millimetres selected, the A..F dimension fields show and accept values ten times larger, e.g. "1200" for a 120 cm side. The grid beside them still reads in centimetres, so the page mixes units and is awkward to type into. The shape page should always show and accept whole centimetres, whatever display unit is chosen elsewhere.

Both constructors of TProjectPanelWindow set FUnit from DisplayLengthUnit(). That helper reads Global()->LengthUnit(), falls back to 1 when there is no global, clamps the value into RRLengthUnits, and returns that entry. So the page's edit fields convert through whatever unit the user picked. In mm mode that is a factor of ten, and the existing test relies on it: it expects the A field to read before.A * 10 and types (before.A + 40) * 10. The dimensions and the grid are stored in whole centimetres, so a millimetre view adds nothing but a mismatch with a "2 cm" grid label.

I'll swap the helper for one that always returns RRLengthUnits[1], the same entry the old code fell back to without a global, and leave a comment saying why the page ignores the display setting. Once nothing reads the global here, the RRGlobal.h include can go. I'm keeping FUnit instead of deleting the unit plumbing, because the conversion and formatting code probably still goes through it. Both the new-project and the shape-only "Assistent" constructors need the change. The test should run with the display unit set to mm and check that the A field shows the plain centimetre value. Typing before.A + 40 should then produce a shape with that A, whatever the global setting is.